When loading articles into a requisition hits a database file the program may no longer write, the user gets the generic "Error N en …" dialog with Abortar/Reintentar/Ignorar. Retrying cannot help there. The user should instead see a plain warning with Aceptar alone. It should say why the file is refused and whether any articles were already loaded. Separately, the busy-database question should report how long the step actually waited, not the configured command time-out, so that the number matches what the user experienced.

Today PasoDeCarga wraps the step in CorrePaso. Every failure that is not kBaseOcupada goes to gFunciones().MensajeError, which shows the critical Abortar/Reintentar/Ignorar dialog. A busy database goes to PreguntaBaseOcupada, and that is told gDatos().Conexion().CommandTimeout() as the wait in seconds. So a refusal the program cannot remedy, such as a read-only or otherwise unwritable file, is offered a retry that will fail again. The busy question also quotes a time-out figure rather than the real wait. Elsewhere the save and finalize paths are moving from a kBaseSoloLectura-only check to RechazoSinRemedio/TextoRechazoSinRemedio from AvisosBase.h, and the load should speak the same way.

In the handler I check RechazoSinRemedio first. I show TextoRechazoSinRemedio with gDatos().BaseDatosSesion and the same enCurso wording the busy question already uses: either the loaded articles stay, or "No se cargó ningún artículo.". It uses Exclamacion | SoloAceptar under "Aviso al operador", the title MensajeError now uses for the same case. MensajeError itself gains this branch too, but its text has no session name and no load-specific wording, so handling it here is better. For timing I wrap the step in a lambda that starts a QElapsedTimer right before calling paso. The question then gets the elapsed milliseconds rounded to seconds, with a minimum of 1 so it never says zero. The timer starts inside the lambda, so only the step's own work counts.

A test should check three things. An unwritable-file failure gets the Aceptar-only warning, with the right line depending on whether lineasDeLaCarga is above zero. Other non-busy errors still reach MensajeError with the rutina. The busy question gets a rounded, positive second count. Other load steps that call PreguntaBaseOcupada with CommandTimeout probably need the same review.